The export tests and the other test and tool sources include project headers by bare file name, such as "export.h", "image.h" or "adobe_samples.h". That only works while every header is reachable through one flat set of include paths. It hides which part of the project a header belongs to and risks clashes as the tree grows. Each include should name the area the header lives in, so that sources can be grouped by area. The files should also match the project's formatter output so that later edits stay small. Test behaviour must not change.

Today this export test starts with a bare "export.h" and then pulls in "adobe_samples.h", "corel_samples.h", "file_util.h", "image.h" and "scratch_dir.h" with no directory. The same pattern shows up in the other tests and tools: the thumbnail extractors, the fallback renderer, the app test support and the sample writers. A reader cannot tell from an include whether a header is shared utility code, extraction logic or test-only sample data. The build also has to put every one of those directories on the include path for this to compile.

I want each include to carry its area. For this file the primary header becomes export/export.h. File utilities move under base/, the image header under extract/, and the sample builders and scratch directory helper under samples/. Elsewhere I use the same prefixes, plus thumbnailer/ for the renderer and thumbnailer and app/ for the app test support. document_kind and file_handle go under base/, and bytes, hex_preview, image_scale and the two thumbnail readers under extract/. Qualifying the paths is better than keeping bare names behind a growing list of include directories. With bare names, two headers that share a name in different areas could silently resolve to the wrong one. The prefixed form states the dependency where it is used.

Within each include block I keep the primary header first, then system headers, then project headers sorted by their full qualified path. That is why base/file_util.h now comes before extract/image.h and the samples/ headers, where the old order sorted by bare name. In one tool source the system headers also need reordering, because <cstdlib> sits out of order ahead of <chrono> and <cstdio>. The build configuration probably has to point its include root at the source root so these prefixed paths resolve. I still need to check that, and to check any non-test sources that include these headers by bare name.

While touching these files I am also applying the formatter, so that the files stay clean under it. In this test that means three reflows. The trailing comment on the hex-preview logo.ai entry gets realigned with the comment on the next line. The SearchResult initializer in CountsOnlyEntriesTheExtractorsAccept gets rewrapped, keeping its comment about bare extensions in a folder. The failures expectation in DocumentsAndFolderThatChangeAfterTheQueryCountAsFailed gets joined and rewrapped. Other files get similar treatment: long push_back and EXPECT_EQ lines wrapped, a DocumentKind array split, and the adjacent-literal query seeds broken across lines.

The main edge case is that reflowing must not change any value. Splitting "...\0/p\0" "2097152 1715940000"sv across lines only moves where adjacent literal pieces break. They still concatenate into the same sv literal, so the embedded NULs and the digit split stay exactly as they are. The failure message built from answer[3].FullPath(), ": cannot write the picture: ", out_ and "/d kept.pdf_T.jpg: Not a directory" must also come out byte-identical after rewrapping. Likewise, every Put entry in the rearranged vector has to stay in the same order, because the test counts which entries the extractors accept.

No new test is needed, since nothing in the behaviour changes. The check is that every test target and sample-writing tool compiles against the qualified paths and the whole suite passes unchanged. That includes the one-by-one export ordering test, the entry counting test and the changed-after-query test. If any target still resolves a header through an old flat path, it should fail to build, and that failure is the signal I rely on.